When the temporary folder fills up while a book's PDF draft is being written, the job fails and keeps the old book. The error it reports says nothing useful about why. The user should be told that the draft could not be written in the temporary folder, which folder that is, and that the disk is out of space.

Inside MakeBook, each job's result is collected: j.ok comes from the draft step, j.info is copied in if present, and a failure only sets failed. Whatever error text the draft step produced passes through unchanged. When TMPDIR points at a full volume, that text is probably some generic Chromium or file error. The existing test only checks that the error is non-empty, so nothing pins down a disk-space message.

Right after the result is read, I check the job. If it failed, was not stopped by the user, and the volume holding j.pdf's folder has less than 1 << 20 bytes available according to QStorageInfo, I replace j.error with a message. It names QDir::tempPath() in native separators and adds textfile::reasonFor(ENOSPC), so the wording matches other full-disk errors. I check free space after the failure rather than trying to read errno from the child process, because the draft is written by Chromium and its errno is not reachable here. Excluding stopped() keeps a cancellation from being reported as a full disk. The test should require the error to contain the ENOSPC reason text, while still checking that the old book's bytes are kept and the temporary folder is left empty.